While a modal alert such as the quit question is up, Ctrl+W still reaches the menus' Close Window, which hides the program behind the question. Pressing Ctrl+Q again stacks a second identical question instead of bringing the first one forward. Alerts opened inside other alerts also don't clearly hand input back in order. Ctrl+W should cancel the alert. A repeated question should bring the existing alert forward, and only the innermost alert should take input.

Right now an alert runs a nested main loop in which other windows draw but take no input. Nothing looks at key events before the window or the menus do, though, so the menus' Ctrl+W closes and hides the app while the question waits. A second present() of the same request builds a duplicate. I'll keep a process-wide stack of running alerts, innermost last, and expose frontmost() so a key or command that would act behind an alert can bring it forward. Each alert gets a private filter() that sees events before its window and the menus. It passes events through untouched unless it is the frontmost alert. It swallows input aimed at other windows, passing through only mouse moves, and on a left or right mouse-down it calls bringForward(). Escape with no modifiers, and Command+W, press the close answer. I'll check whether the Ctrl+W comparison should read Command or Control under this project's modifier mapping. bringForward() activates the app if it is hidden or inactive. It keeps focus on whichever button or suppression box already has it, or otherwise the default button, and shows the focus ring.

For duplicates, the presenter can match a running alert by message, informative text and button titles. It then brings that alert forward and answers the new request as Cancel, so the question is asked only once. Tests should cover several things. A repeated quit question comes forward with the keyboard and is shown once. An inner alert answers Return and the outer one then answers Escape. frontmost() is null afterwards and the main window is key again. Ctrl+W cancels instead of hiding, and other menu shortcuts wait for the answer.